A prepared expression's early runs, before it is compiled to steps, re-walk the recording every time, even when no variable has been stored since preparation. Those runs should return the result the text already produced at preparation, when the table is unchanged, and stay exactly correct otherwise.

Right now ProgramRecorder's Prefix and Infix ignore the operand values and return {Ok, 0.0}. Their only evaluation is folding adjacent constants. RunOther, until StepsWhenDue hands back steps, calls RunRecorded over the recording on every run. So the first runs of a handle redo work whose answer was already reachable during the parse. I'll have the recorder compute each operation with the table's current values and keep the first failure, continuing the parse with 0.0, which is fine because the parse's course never depends on values. Failed keeps its code too. The struct gets keptOutcome_, keptWrites_ and outcomeKept_. A host function call clears outcomeKept_, since every run must call it.

Reuse has to be keyed on whether the table changed. Generation alone misses plain value stores, so VariableTable needs a writes_ counter bumped in SetDouble and Store. RunOther then returns the kept outcome only while steps is null, the outcome is kept, and Writes() still equals keptWrites_. The edge-rule tests should check both a fresh handle and a handle prepared under the previous pair, which has seen two stores since and so must recompute rather than return its kept value.